When a run is interrupted while replacing a file, it leaves "….new" temporaries behind in the work and state folders, and nothing ever removes them. They should be cleaned up on a later run, but only those whose writer has ended, so that a concurrent run's file is never touched. Temporary naming also should not wait for the system's random pool.

Today ReplaceFile names its temporary "<target>.<hex>.new" from std::random_device, on both the POSIX and Windows side. Two problems follow. The name carries nothing that identifies its writer, so a later run cannot tell a leftover from a file another live process is writing right now. Drawing from random_device may also wait on the kernel's entropy pool early after boot. I will switch the suffix to the process id plus an atomic counter. That is unique among live processes and lets me check the writer.

In this header I declare ProcessAlive(long pid), which answers true when it cannot tell, so that doubt never leads to deleting something. I also declare RemoveStaleTemporaries(folder, prefix). It removes "<prefix>….<token>.new" names whose pid token is dead. It also removes the old eight-hex random tokens, which can never belong to a live writer under the new scheme. It touches only files and links, never folders, and returns a count. That needs <string_view>. The callers are the work directory, with the exchange-file prefix, and the state directory. Tests should pin down that live-pid names stay, dead-pid and old random names go, folders are skipped, and the prefix is respected.